When a recording ends, its last few samples often fill less than one graph column, and those samples are never filtered or run through the rate detectors. The record then ends on unprocessed values. On a rotation channel this is easy to see: the final stretch shows the unit's raw pulse levels where rates should be. Finishing a record should process that leftover tail once, so every sample in the saved record holds processed values. Samples that arrive after the record's count must not be included.

Today `ProcessNewSamples` works in whole columns. It returns false while `count` is below `Sweep.WholeSamplesPerColumn`. Only past that point does it run the incoming filters up to `newest`, run each channel's `RateProcessFn` from `Sweep.FirstUnprocessed` to `end - 1`, advance `FirstUnprocessed`, set `NewSamples` and possibly call `ShowFullScreenTicks`. So whatever partial column remains when acquisition stops is never processed. The rotation detector writes rates over the pulse codes, so that channel visibly ends on raw pulse levels.

Calling `ProcessNewSamples` from `FinishRecord` will not work. It would still refuse a short tail. It would also set `NewSamples` and tick the screen, which is display work, not record finishing. It would also take `newest` from the live stream, while the record has to stop at `SampleCount`. Instead I will move the filter-and-detector part into a `ProcessBatch(newest, end)` helper and keep the column bookkeeping and screen update in `ProcessNewSamples`. A `ProcessRecordTail` function then calls the helper with `SampleCount` as both bounds, and only when `SampleCount > Sweep.FirstUnprocessed`. Inside the helper, the filter step keeps its `FirstUnfiltered < newest` guard. I will also add an early return when `end <= FirstUnprocessed`, so an empty range never reaches the rate detectors. Detectors that have not started still get their `RateInitFn` first.

`FinishRecord` calls the tail while it holds `ViewLock`, inside its `SampleCount > 1` branch, before it marks the record viewable. The decoder path in the batch normally runs outside that lock, so I still need to check that nothing it calls takes `ViewLock` again. A test should end a rotation recording on a tail shorter than one column and check that the last codes are rates, not pulse levels. It should also check that a record ending exactly on a column boundary is not processed twice.